When a firmware flashing fails, the operator is told only that it failed. They are not told whether the unit's memory was already erased, or whether the bootloader still answers. A stop pressed while a request waits for its answer is reported as a lost line. A unit that is already sitting in its bootloader cannot be flashed without first being sent "BL" and waiting out its restart. The flashing dialogue needs to report these facts so the update window can tell the operator what state the unit is in and let them recover it.

Today `TFlashSession::Run` always starts by sending "BL" and pausing while the unit restarts. Any failure only sets an outcome and a step, and `LineLost` and `Error` are set whenever the line raises an error, even when that error came from the observer asking to stop. The result carries no information about whether the bootloader was still alive after a failed erase, block or end, and it has no simple way to say "the memory may be gone". The window therefore cannot give the operator an honest account of the unit's state.

I am adding three things to the result and the session. The first is a `TBootloaderAnswer` field, which starts as Unknown. When the dialogue fails at erase, block or end, it sends one "v" through a new `AskBootloader`. I ask with a fresh result so that the probe cannot overwrite the failure's reply. The only things I carry back are a stop or a lost line, and in those cases the answer stays Unknown. After a stop or a lost line I do not ask at all, because asking would only produce a second error. When "BL" itself fails, I do not ask either: a failure to reach the bootloader already means Silent, unless the failure was a stop or a lost line.

The second is `MayBeErased()`, which returns true when the result is not Ok and the step is at or past fsErase. The enum's order makes this comparison valid, since fsErase comes before fsWrite and fsFinish. A text-building helper elsewhere uses it to say whether the old firmware survives, and the window's give-up question makes the same distinction before and after the erase.

The third is the `inBootloader` flag on `Run`, defaulting to false so that existing callers keep their behaviour. When it is set, "BL" and its pause are skipped and the dialogue goes straight to "v". This serves a unit that the window detects answering as a bootloader, meaning a previous flashing was left unfinished. I am also adding `FlashStepAnnounced`, so that the blocks' step text is shown and logged once, at block 0, rather than on every block. In `Request`, an exception raised while the observer asks to stop becomes foStopped rather than a lost line. The header comment explains that a stop ends a waiting request as soon as the line gives way.

Tests should cover the following cases. A stop during a request yields foStopped with no Error and LineLost false. A failed erase followed by a "v" answer gives Answers, and with no answer it gives Silent. A failure at "BL" leaves the answer Unknown and sends no "v". A lost line or a stop before the probe leaves the answer Unknown. `inBootloader` sends no "BL" and does not pause. `MayBeErased` is false for fsEnter and fsCheck and true from fsErase on. `FlashStepAnnounced` returns null for later blocks of the write step.